The retry-on-EINTR loops around pread, pwrite and open are copied by hand into the data page cache, the held-file code, the checker and the sync code, and each copy drifts a little from the others. I want one shared implementation that all of these use, so that a fix to interrupted or short I/O applies everywhere and the call sites stay short.

Today DataCache::page fills a page with its own loop. It calls pread at an advancing offset, retries on EINTR, deletes the page and returns nullptr on any other error, and stops at a zero return so the file's last page can be short. The loop then records how many bytes it got in p->valid. Almost the same loop appears elsewhere, either as preadall or pwriteall or as local readall and writeall copies. The read copies treat reaching the end of the file as failure. Because of that, this cache cannot use preadall: the last page would fail.

So I am moving the I/O helpers into a shared posix_io header. Besides preadall, pwriteall and openfile, it needs a read that stops at the end of the file and returns the byte count, or a negative value on error. I will call it preadupto(fd, offset, buffer, n). Its result is an int64_t, so the cache narrows it back to int when it stores it in p->valid. The <unistd.h> and <cerrno> includes are no longer needed here. A test should check three things: a full page reads fully, the final page's valid count equals the bytes that remain, and a read at or past the end gives zero valid bytes and no failure. The other call sites still need a check that their full-read meaning is unchanged.